When a sync engine such as Syncthing replaces the price list, it deletes the old file before it renames the new one into place. A search that lands in that gap fails with error 3024. On startup it is worse: the form sees no file and makes an empty list in its place. A list that is briefly missing should be waited for, for about a second, before either of these happens.

Today SettledFileVersion throws kErrFileNotFound as soon as LookAt reports kMissing. In Form_Load, an empty toolkit::Dir(strDbPath) leads straight to CreateProductsDB. That is wrong for sync engines that delete the old file and then rename the new one, because the file is gone only briefly. I want one shared wait, kMissingWait, set to one second beside kChangingWait. Inside SettledFileVersion, on kMissing, I keep polling at kWriterPoll and throw only once the wait, counted from `started`, has run out. The other failure cases still throw at once.

Form_Load doesn't call SettledFileVersion, so I'm adding a separate ComesBack helper to the header. It polls LookAt until the deadline and returns true when anything other than kMissing appears. Startup then creates a new list only if nothing turns up in time. Tests should pin down three things: a file that reappears within the second is read, a file that stays absent still raises 3024, and startup does not overwrite a list that arrives during the wait.